The level editor is unusable in the browser build. The page holds the pointer under lock and hides it, so the editor cannot show a real cursor or place things where the user points. Right-clicks open the browser's menu, and the wheel does nothing. The browser keeps Ctrl-letter shortcuts and the function keys that the editor relies on. The editor also reacts late because a wait always runs to its full length even when a key or the mouse arrives. Closing the tab throws away unsaved levels without asking. The game itself should behave exactly as it does now.

Today the web host treats the pointer as a relative control. A press asks for pointer lock, and mouse_move_event feeds movementX and movementY divided by css_scale into input_mouse_motion_scaled. That suits the game, but the editor needs a visible cursor whose page position is exact. I will add a pointer_free_mode. While it is set, a move feeds input_mouse_position directly from clientX and clientY. That needs the page's left and top edges in CSS pixels, which update_layout does not record. I will compute CSS pixels per screen pixel separately across (sizes[2] / out_w) and down (sizes[3] / out_h), keep css_scale as scaler.rect.scale times the horizontal factor as before, and derive page_left and page_top from scaler.rect.x and scaler.rect.y. Keeping the lock and drawing a fake cursor would also work, but the editor wants the system cursor and ordinary clicks, so dropping the lock is the simpler route.

In free mode a press must not ask for the lock. So taking_click becomes false there, which also keeps double_click_event from toggling full screen on an ordinary double click in the editor. The host_pointer_free entry point sets the mode. When freeing, it exits any lock held, sets a default cursor on the canvas and suppresses the context menu, because the right button belongs to the editor. Either way it calls input_forget_motion_rest and update_pointer, so leftover relative motion does not leak across the switch. The SDL and Win32 hosts probably need the same entry point with their own means.

Keys are the next problem. key_down_event lets Ctrl, Meta and any code starting with "F" through to the browser. When input_control_letters_wanted says the program wants control letters, I will claim Ctrl plus a single letter, but only if input_control_letter accepts it. I read the letter from e->key rather than e->code so that it follows the keyboard layout, and I exclude Alt so that AltGr combinations are left alone. Ctrl+V is the exception and still goes on to the browser, because only the browser's paste event hands the page the clipboard. F1 to F10, as ranged by key_extended_code, are also kept from the browser in that mode. The game never asks for control letters, so its behaviour stays as it is.

The wheel needs a callback on the canvas. Since deltaMode can be lines or pixels, I reduce each axis to a single step by its sign and feed input_mouse_wheel. The x value grows to the right and the y value grows away from the player, so a positive deltaY gives -1. The callback returns pointer_free_mode, so the page is kept from scrolling only in the editor.

Waiting is the subtle part. host_wait_events calls emscripten_sleep, which no event can shorten, so the editor lags behind its input. I will replace it with an async sleep that races a timeout against a Module.wakeUp resolver. The input callbacks for text typed, keys down and up, moves, buttons and the wheel call web_wake. Both paths clear the resolver, so a wake that arrives after the timeout does nothing. The short-yield path stays as it is.

For unsaved work, a beforeunload listener is installed once and only prompts while Module.unsavedWork is set. host_unsaved_work toggles that flag. Tests should check several things. A click maps to the right page pixel when the page is letterboxed. The wheel signs come out right on both axes. A keypress ends a long wait early. Ctrl+V still pastes. Once the game takes the pointer back, it locks again.